Two gaps in how the app treats files and folders. When the destination saved in the preferences no longer exists, extraction quietly writes somewhere else. It should write nothing, alert once with the folder and the reason, and quit with status 1. Opening a file that already has a window reads it again and adds a second window. It should bring the existing window forward, whether the file is reached by the same path, a hard link or a symbolic link, or is the same attached message. A different file, or a new pipe that reuses an earlier pipe's path, still gets its own window.

Today the app-shell test for failed extraction covers one case. Every write fails and the destination is the default folder beside the file, so the second alert counts the attachments and names "a.tnef Folder". In the extraction code, storedDestination checks the stored path with FSIsFolder. If that fails, it reports "Invalid directory saved in preferences." and returns the ordinary destination. A deleted stored folder therefore sends the attachments next to the message, and the user only learns of it from a log line.

I am changing storedDestination to return whatever TNEFPrefsPathFromDestOther yields. A separate check, folderProblem, will then explain as the end of a sentence why no file can be made in the folder, and give the status the attachments fail with. From the app shell this should read as one alert: "The attachments of “a.tnef” were not written: the folder “…/gone” does not exist." It should come after the general extraction message, with exit status 1 and nothing in "a.tnef Folder". I am making failedExtractionAlerts data-driven. A null stored folder keeps AppleEventDest at 1 and the old counting message. A "file://" URL to a missing folder sets AppleEventDest to 3. The file-layer hooks stay in both rows, so the first row still fails every write.

The second need is opening a file twice. Comparing path strings is the obvious approach, but it is wrong both ways. A hard link or a symbolic link names the same file by another path. A pipe read at /dev/fd/N can reuse the exact path of an earlier, closed pipe that holds different data. So identity has to come from the file itself, probably its device and inode, not from the name. An attached message has no path of its own, so it has to be matched as the same message inside the same outer window.

The test has to show that the first window comes forward, not just that no window was added. Between the two opens it opens c.tnef and waits until that window is active and differs from the first. Only then does it open the file again. The window count must grow by one exactly when the files differ. When they are the same, the first window, held in a QPointer, must become active again. I need a small helper that walks gTNEFFileList to its last entry and returns that entry's winFile, because TNEFAppOpenFiles does not hand back the window.

The fixture needs more files. It adds c.tnef, a symbolic link soft.tnef and a hard link hard.tnef to a.tnef, both made once in initTestCase. It also builds outer.tnef, a message whose attachment is an embedded TNEF message with the subject "Inner". For the attached rows, the test sets the window openers so that an attached message is parsed in process through TNEFFileParse. It opens outer.tnef once, remembers its window, and calls TNEFWinFileOpenAttached on attachment 1 each time. That needs the includes for TNEFFileParse and TNEFWinFileOpen.

For the pipe row, each open creates a fresh pipe and writes b.tnef's bytes into it. It closes the write end, opens "/dev/fd/N", then closes the read end, so the next pipe usually gets the same descriptor number and therefore the same path. That row must report two windows. The hard-link, symbolic-link and same-path rows must report one. "another file" guards against matching too loosely.